When the player presses use on a locked door, nothing visible happens on screen. The use hint just stays up, so it looks as if the key failed. The locked door should give clear feedback instead: a lock sign replaces the use hint for about a second after the failed try. There is also no crosshair, which makes it hard to tell what the player is aiming at. A small, sharp crosshair should always sit at the centre of the screen. Finally, once the level-ending machine starts running, the player should no longer be able to interact with anything, so the ending sequence plays out without interruption.

Today LevelManager::update picks a target and sets lookingAtInteractable. On a fresh press of the use key it calls target->interact(). The only case that clears the target is a LevelEnder while the time switcher is switching. render() draws interactIcon whenever lookingAtInteractable is true, and it draws nothing else on top of the scene. A locked Door ignores the press, so from the screen's point of view a refused use looks exactly like a missed key press.

I don't want the manager to special-case Door, so I'll ask the interactable itself. Door gains refusedUse(), which is true when its state is Locked. Right after interact() I check it and start a countdown, lockSignSeconds, set to one second. The countdown shrinks every update and is clamped at zero with std::max. The door rattles on its own side, so this file only needs to care about the sign. An accessor, isShowingLockSign(), is true while the timer is above zero, and render uses it to draw lockSign instead of interactIcon. This means the lock sign takes priority even if the player has already looked away. I'm fine with that, because the sign sits in the same spot as the hint and should not flicker. Pressing use again on the door restarts the full second.

The crosshair is drawn every frame, after the scene and before the hints. I size it as 32 by 32 window pixels, on the assumption that the window is 1024 by 768. That keeps one texel per pixel so its thin lines stay sharp, but it will blur at other window sizes. For the ending, I clear the target whenever levelEndManager->levelEnding is set. This also hides the use hint and blocks any further interact calls. I need to reset lockSignSeconds in init() so a timer from a previous level doesn't carry over. Both new images are created in init() and released in close() alongside the others.

Tests should cover a few things. A use press on a locked door should make isShowingLockSign() true, and it should turn false after more than one second of updates. A use press on a normal door should not show the sign. Once levelEnding is set, isLookingAtInteractable() should be false and a use press should not call interact. Finally, init() should clear a timer that was still running.